When a client stops reading, or reads slowly, the agent's writes to it stall. Every answer, heartbeat and log record for that client waits until the socket takes the bytes or the write times out. While it waits, the thread doing the write is stuck. That can hold up request execution and the log records that go to every other client. Writing to a client should never block. Bytes a client has not read yet should wait for it, but only within a bounded amount. A client that falls too far behind, or stays behind too long, should be disconnected with a clear logged reason.

Today `send` takes the connection's write lock and loops on a plain `::send` until every byte is written. If the call fails with EAGAIN or EWOULDBLOCK, it closes the connection as "the client reads nothing, write timed out". That text suggests the socket carries a send timeout, so a write can block for up to that long. Any thread that calls `send` is held there the whole time: the one answering requests, the watch loop, and the fan-out of log records. The write lock stays held too, so other writers to the same client queue up behind it. One slow reader therefore slows everyone.

I want `send` to queue instead. I will append the bytes to a per-connection queue, keep a running `queuedBytes` count, and call a new `writeQueued`. That function writes with MSG_DONTWAIT until the socket refuses more. On EAGAIN it simply returns. Partial writes need a `queueOffset` into the front string so that order is kept and no bytes are resent. If the queue drains, `send` returns true. If the queue grows past `maxQueuedBytes`, the connection closes at once. Otherwise I wake the reader so it can finish the writing once the socket takes more.

I prefer this to a dedicated writer thread per client because the reader already wakes on events, and each connection already has its own thread. The other option, a larger timeout, still blocks the callers.

For the time rule, `queuedSince` is set only when the queue goes from empty to non-empty. `sendTimeout` then means "not drained since it was last empty" rather than "one write stuck". The reader probably checks that deadline, and I still need to look at where it is enforced. `timer.sent` now records queuing, not delivery, which still works for heartbeats. `send` must return false when `writeQueued` has closed the connection. `closeConnection` should call `connection.wake()` rather than notify `pendingChanged` directly, so whatever the reader waits on is woken. Because of that, `stop` no longer needs its own lock-and-notify. The close reason may now carry client-derived text, so I will clip it with `clipForLog` before logging.

Tests should pin down several things. A client that never reads is closed once the queue exceeds `maxQueuedBytes`, and `send` returns promptly. A client that reads slowly but steadily gets every byte, in order, even across partial writes. A queue left undrained past `sendTimeout` ends the connection. Sending after close returns false.